Asking a worker to stop, or telling a self-stopping worker that a host call is now waiting on it, still notifies a condition variable that nobody sleeps on, since the worker's hooks only poll the stop request. The wasted wake-ups should go, leaving the requests themselves behaving exactly as before.

In WorkerState, the stop-asking path and hearWaiter both set stopAsked under the mutex, then drop the lock and call wake.notify_all(). The stop path first tries the phase move from Running or EndingAfterTurn to AskedToEnd and returns early if that succeeds. hearWaiter only sets the flag when the phase is StoppingItself. The worker's hooks poll stopAsked instead of waiting on wake, so the notification wakes nobody. It is leftover machinery that suggests a blocking wait that isn't there. I keep the lock around the store and drop only the notify, which also lets each body collapse to one lock_guard scope. I also note on hearWaiter that the request is polled.

I still need to search the project for any remaining wait on `wake`. If none is left, the member itself can go. If one is left, this removal would strand that waiter and must not go in as is. Behaviour to pin in a test: once hearWaiter runs during StoppingItself, stopAsked reads true. It stays false in other phases. A successful phase move to AskedToEnd leaves stopAsked untouched.